The source files in this part of the code are laid out inconsistently. Some continuation lines are indented to line up under an opening parenthesis or brace. Some long declarations break after a parameter instead of right after the opening parenthesis. One struct puts its opening brace on the same line as its name. The layout should follow one consistent formatting style across these files. Behaviour must not change. This matters because mixed layout makes reviews noisy and lets hand edits drift further apart.

Right now the code aligns wrapped pieces with columns above them. In `operation`, the second member of each wrapped `Term { ... }` initializer sits under the first brace element, and the continued string in the difference case is aligned the same way. `noResult` aligns its trailing `""` under the start of the brace list. `between` wraps its parameter list so `high` lines up under `sentence`. In `squareOf`, the conditional is split so the `:` branch aligns under the `?` branch. This alignment-based layout is what a formatter produces when it aligns after open brackets. The rest of the project is probably meant to use plain fixed continuation indents and braces on their own line for type definitions. The header's `struct RuleDescription` shows the same style question for braces.

I will reformat to that target style and not align by hand. Continuations get a fixed indent. A long declaration breaks right after the opening parenthesis, with all parameters on the next line. The `squareOf` initializer breaks before `=` so the whole conditional fits on one line. The `struct` opening brace moves to its own line. Whatever formatter configuration the project uses probably needs to state this style, so these results are reproducible. That configuration still needs a look.

Only whitespace and line breaks change. Every string literal, condition and return value stays the same, so existing tests should pass as they are. The thing to confirm is that the output builds and that running the formatter again leaves it unchanged.